When the blank width or height, or one of the two doctor/issue-date frame heights, is left at 0, printing a set of prescriptions still goes ahead. Nothing can be laid out at size 0. The print should stop before any preview and tell the user which of these sizes still need a value above 0.

Right now DrukujZestawy calls UstawFormularz and goes straight into loading and laying out the selected sets. It never looks at gOpcjeDrukuBlankietow first. OgraniczOpcje only caps values at their upper bounds, so a width, height or frame height of 0 reaches the layout unchanged. I'll add a static helper beside OgraniczOpcje that returns the labels of the sizes that are ≤ 0, using the same captions the edits use: "Szerokość", "Wysokość", "Wysokość ramki dane i podpis lekarza" and "Wysokość ramki data wystawienia".

DrukujZestawy calls the helper first. If the list is not empty, it reports one Komunikat ("Wpisz wymiary blankietu większe od 0: " followed by the joined fields) and returns false, so no preview opens. Clamping the zeros up to some minimum would hide a setting the user still has to enter, so I'd rather stop. The header comment needs updating to match.

The test should reset the options to the typical ones and then zero them in several ways: all of them at once, and each of width and height alone. Each case should check the exact message with the fields in the helper's order, a false return, and no preview.